In the two-tone dialog, the two decode lists (Combo2[0] and Combo2[1]) are too narrow, so their longest entry, "Alert and Reply", gets clipped. Both lists should show every item in full in both languages, as the five-tone dialog's lists already aim to, so users can read what they are choosing.

Today Frm2Tone::PlaceControls puts Combo2[0] and Combo2[1] at x 2880 with a width of 1335 twips. That is the same width as the Text2 tone fields below them, and it is too narrow for "Alert and Reply". The five-tone dialog shows the same item, and its settings lists are being widened to 1680 for "EURO SIGNAL" and "Alert and Reply". Using 1680 here too keeps the two dialogs consistent. Nothing else on that page sits to the right of these two lists: the grid starts at 4320, and 2880 + 1680 ends at 4560, just past the grid's left edge. I think that overlap matters less because the grid and the lists are probably on different tabs, but I still need to check which tab MSHFlexGrid1 lives on.

I leave the Text2 fields at 1335 because they hold tone values, not the decode labels.

A test like the five-tone one should check, in both languages, that no list in the dialog is narrower than its longest item. It should also check that the widened lists do not overlap any control on the same page.